Trashing a file currently needs GIO linked into the program, so every run loads GIO and the libraries it pulls in, even one that never trashes anything. GIO should be loaded only when a file is first trashed. If GIO is missing, trashing should fail cleanly and leave the file in place, not stop the program from starting.

Right now moveToTrash calls g_file_new_for_path and g_file_trash directly. The unref and error-free deleters call g_object_unref and g_error_free, and errnoOf compares the error domain against G_IO_ERROR. All of these are link-time dependencies. I want the same on-demand loading the archive backend is moving to: look up these five functions through the shared lazy-library helper on first use and keep them in a table. The domain check calls g_io_error_quark through that table, because the G_IO_ERROR macro expands to a direct call. dlsym on GIO's handle should also resolve the GObject and GLib symbols GIO depends on.

The new edge case is a load failure. Trashing must not fall back to deleting the file. It should return ENOTSUP with a message that names the path and the library. The header comment says only that the trash works through GIO, so it needs to state that GIO is loaded lazily and describe this failure case. A folder is still refused with EISDIR before GIO is ever touched. A test should check that a successful trash still works and that the EISDIR path never loads GIO.